The package download service is fragile at startup and loses state on crashes. It refuses to be built when the system temporary folder cannot be resolved. A saved jobs file that cannot be read stops the service before its clients can reach it. Leftovers from an interrupted install stay in the map package folder. Unfinished transfers are only saved at an orderly stop, so a crash or power cut loses them. Running as root goes unremarked. The service should start and serve clients in all these cases, clean up after itself, keep the saved transfer state current while it runs, and warn when it runs privileged.

Today the constructor of CExecutive calls GetTemporaryFolder() unguarded, so an exception there escapes and the executive is never built. Start then runs LoadConfiguration, the map directory refresh, RestoreJobs and StartUp of the server communication inside one try block. Anything RestoreJobs throws therefore also skips StartUp. RestoreJobs catches only archive exceptions from reading the file, and the saved jobs file is written only in StopSequence via WriteSavedJobs. A hard crash leaves either nothing or a stale file from the previous stop.

In the constructor I catch the exception and log it as an error, leaving m_TempFolder empty. A configured temporary folder can still make up for it, so failing construction is too harsh. In Start I keep configuration loading and the refresh in the first try and return if they fail, because without a configuration there is nothing sensible to start. Right after loading I call a startup cleanup on m_MapPackagePath, with a report lambda that forwards to Log, to remove install leftovers before the map directory reads the folder. RestoreJobs moves out of the try. It becomes a no-throw function that reports and removes an unreadable file, so StartUp always gets its own try afterwards. The alternative of wrapping RestoreJobs in yet another catch would hide failures rather than handle them, so I prefer the no-throw contract. A WarnIfPrivileged check on geteuid() == 0 logs a warning and nothing more. Refusing to run as root would break existing installs.

For crash resilience a CSavedJobsCheckpoint owned by the executive rewrites the saved jobs file on a background thread whenever a transfer's state changes. RestoreJobs creates it; it lives in m_Checkpoint under m_CheckpointMutex because any thread may ask for a checkpoint. The subtle part is the stop. A checkpoint that runs late must not overwrite the file that StopSequence writes. So StopSequence moves the checkpoint out under the mutex and destroys it before ShutDown, and the destructor joins the thread. Only the stop that actually takes the checkpoint knows the file was kept current during the run. That matters for WriteSavedJobs: with no jobs to save, a checkpointed file must be removed, or a stale entry would be restored on the next start. A repeated stop sequence finds no checkpoint, passes false, and leaves the file alone.

WriteSavedJobs gains the checkpointed parameter, and the header declares the new helpers and the TransferStateChanged override. The other file that implements WriteSavedJobs and RestoreJobs needs matching work.

Tests should pin down several cases. A throwing temporary folder lookup still yields a working executive. A corrupt saved jobs file still leads to StartUp being called, and the file is removed. A stop with nothing to save removes a checkpointed file but a second stop does not. No checkpoint write lands after the stop's own write.